When the renamer skips a Russian name today, nobody learns why: the proposal is simply empty, and an apply run only reports a failure. Users need to see the reason for each refusal: a letter with no key, an unusable Latin result, a name too long for this file system, a name already taken or wanted by another entry, a read-only folder, or an entry that changed since listing. A preview should show the refusals an apply would meet. Every rename should be journalled before it happens, and an entry replaced since listing must not be renamed.

Right now ProposeName folds every kind of problem into an empty result. That covers an empty Latin name, "." or "..", a name that would turn hidden, a slash or NUL, a name over kMaxNameBytes, and a proposal equal to the name on disk. ListForRenaming reads the folder by path through ReadFolderRaw. RenameNoReplace joins folder and name into full paths and calls renameat2 with RENAME_NOREPLACE from AT_FDCWD. When the kernel answers EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link plus unlink for files, or mkdir plus rename for folders. Only a bare errno comes back, and nothing records what was done.

The missing piece is a reason carried with each entry. I am adding an ERefusal value to SRenameEntry, along with the missing letter, the errno and the journal's detail. ProposeName fills the reason through optional out-pointers, so callers that only want the name keep working. A name containing a Russian letter that the table cannot map, found by LetterWithoutKey before any conversion, is kNoKey. The old structural checks become kUnsound. Exceeding kMaxNameBytes becomes kTooLong. A proposal equal to the name on disk is still just "no proposal" and not a refusal.

Some refusals depend on the folder rather than the name, so I am putting them in a separate PredictRefusals pass over the listed entries. It checks the folder's real limit from NameMaxAt instead of the fixed constant. It catches a proposal matching any existing name (kTaken) and a proposal already claimed by an earlier entry of this run (kCollides, so the first entry wins). It also checks whether the folder is writable for the effective user through faccessat with AT_EACCESS. This pass is deliberately cautious: a proposal equal to another entry's current name counts as taken even if that entry would itself be renamed away. Running it at listing time lets a preview report the same refusals an apply would meet.

For the apply step I am working from an opened folder descriptor instead of path strings. ListForRenaming gets a descriptor overload, and the path version just opens the folder and delegates. Listing now records device and inode. RenameEntry checks them again with fstatat and AT_SYMLINK_NOFOLLOW, so a replaced entry becomes kChanged and is left alone. It writes the journal record before renaming, and a journal failure stops the rename as kJournal. The actual rename goes through RenameNoReplaceAt, and its errno maps to a reason: EEXIST or ENOTEMPTY mean taken, EACCES, EPERM or EROFS mean not writable, ENAMETOOLONG means too long, ENOENT means changed, and anything else falls to kSystem. The old path-joined RenameNoReplace becomes a thin wrapper. The link and mkdir fallback leaves this file, so I still need to confirm that RenameNoReplaceAt keeps an equivalent for kernels without renameat2.

RefusalText turns each reason into a message from the current resources. kNoKey includes the missing letter, kJournal includes the detail, and kSystem uses strerror. The strings themselves need adding to the batch strings. The CLI rename run switches to Start, Folder and Entry working on descriptors and counts refusals, and the tags tool gets the same descriptor-based listing. Both call sites need updating for the new signatures and the journal argument.

Tests should cover these points. A name with an unmapped letter yields kNoKey with the right letter. A name that would turn hidden or become empty is kUnsound. A name already in Latin gives an empty proposal with no refusal. Two entries converging on one Latin name give kCollides to the second only. A proposal matching an existing file is kTaken. A read-only folder predicts kNotWritable. Swapping an entry after listing produces kChanged without renaming anything. A failing journal leaves the file untouched.